Today the picture renderer draws SVGs with Qt's SVG module, which is linked straight into the game. The game should still start and show its pictures when the SVG drawing library cannot be loaded. Pictures already in the disk cache from an earlier run should show as before. Pictures that are not cached should stay blank instead of failing. The player should be told once, after the game window is up, why they are blank and that reinstalling fixes it. Nothing should be written to the cache for pictures that could not be drawn.

Right now PictureRenderer renders each drawing through a file-local `draw` helper that uses QSvgRenderer and QPainter. It bumps `renderCount_` in `render` once it has a non-null image, then writes that image to the disk cache. Because the SVG module is a hard dependency, a missing library stops the program from starting at all, even when every picture it needs already sits in the cache. I want SVG drawing to go through a separately loaded library, the way the charts library already does. That means generalising ChartsLibrary into an OwnLibrary holding an `entry` and an `error`, and giving the renderer a way to get the run's SVG library lazily. The renderer only asks for it when a picture actually has to be drawn, so a start served entirely from the cache never needs it.

When the library's entry is null, `draw` returns a null image. The first time that happens it calls a "cannot draw" callback with the library's error text, and never again after that. Moving `++renderCount_` into `draw`, after a successful render, means a failed attempt counts as no render. Because `render` already returns early on a null image, nothing gets written to the cache for a failed picture. A later run that does have the library will then draw that picture fresh. The constructor now takes the folder plus the library provider and skips the disk cache when the folder is empty. GameSession passes both through. It queues the message box so the player sees it after the window stands, not while the window is being built.

The test should cover several things. Run once with the library, then again with a stub library whose entry is null. Cached pictures must come back: hero identical, and grass not null. Uncached ones, forest and hero at density 2, must be null pixmaps. The error must be told exactly once, and only after the first miss. `renderCount` must stay at zero. Finally, a third run with the library must draw forest itself, proving nothing was cached for it.